The Window tab's logic is spread across GraphScreen itself. The window rows, the Standard/Zoom/Trig buttons, the reads and the write-backs are all GraphScreen member functions that reach into a plain controls struct. A failed read also writes straight into the screen's message box. That makes the tab hard to test or reason about on its own, and it keeps GraphScreen large. The Time tab has already been moved out into its own unit. The Window tab should get the same treatment: it should own its rows and buttons and know the current mode. Behaviour must stay exactly as it is.

Right now every Window tab operation is a GraphScreen method. That covers SetUpWindowTab, SetStandardWindow2D/3D, SetTrigWindow2D/3D, ZoomWindow2D/3D, ReadWindow2D/3D, WriteWindowRows2D/3D, ShownWindowRows, PlaceWindowButtons, DrawWindowTab, WindowTabPenDown and WindowTabKey. They all reach into a public WindowTabControls member named windowTab, which is declared in the shared settings-tabs header along with the row and button enums and the zoom factors. The reads put their failure text into messageBox.caption. The draw asks the TabControl for its height to find where the rows start. When a tutorial switches the mode, the draw calls FocusSettingsTab, which uses the TabControl selection to find the tab. So the tab is tangled with the screen's message box, its tab bar and its mode radio group.

I want a WindowTab class that mirrors TimeTab. The screen holds it behind windowTab_, and it owns its controls privately. It needs the plot mode, so I'll give it a const reference to the RadioButtonGroup. Is3DMode then just compares GetSelected() to kMode3D. The alternative is to pass a bool into every call, but Draw, OnPenDown, OnKey and ShownRows would all need it, and the caller could pass a stale mode. A reference to the group the screen already owns keeps the tab's view of the mode live. SetUp records the screen width and height, because ReadWindowRows uses the larger of the two and Draw spans the screen width.

To untie the tab from the screen, Read2D/Read3D take a std::u16string& message out-parameter instead of writing to messageBox. GraphScreen's ReadWindow2D/3D forward messageBox.caption into it, so callers and the tests' message checks see the same result. Draw takes rowsTop from the caller, which computes workArea.top plus the tab height. The focus correction inside Draw now calls the tab's own FocusRows. FocusRows selects row max(selected, 0) of the shown list, which is the same thing FocusSettingsTab did for kTabWindow. FocusSettingsTab now just forwards to it. The read methods become const, and ShownRows gets a const overload too.

Two more pieces belong in the tab. The first is the write-back after a 3D plot. It rewrites the rows from the plotted window but keeps the user's typed text for any pair that did not change. Without that, an untouched expression would be replaced by its decimal value. The loop snapshots the texts, writes all six values, then restores each x/y/z pair whose both ends equal the plotted values. The second is the graph.ini transfer of both row lists, which has no count, unlike a graph's editor texts. The existing GraphScreen entry points (SetUpWindowTab, DrawWindowTab, the pen and key handlers, and the Set/Zoom/Read/Transfer methods) stay as one-line forwarders, so the other callers don't have to move yet.

The window enums, captions, zoom factors and the controls struct move out of the shared settings header into the new WindowTab header, and the shared header's comment is rewritten to describe what is left. GraphScreen needs a forward declaration of WindowTab, a header comment pointing at WindowTab.h, and PlaceWindowButtons dropped from its interface. The forwarding file includes WindowTab.h and no longer needs <algorithm>. The tests need a GetWindowTab() accessor, plus Controls(), Rows2D() and Rows3D() accessors, in place of the old public struct.

The existing tests should pass unchanged apart from how they reach the controls. The button taps must act only on the current mode's rows and leave the other side at -10. The Trig window must read back exactly. Zoom must never write a window that cannot be plotted. A failed read must name the first bad row or pair in messageBox.caption while leaving the caller's values untouched. The write-back must yield a window the next plot takes. The 3D pair-preserving write-back also deserves a check that an unchanged pair keeps its typed text.